Today `resample` always spreads its rows over every processor the process has, with no way to hold it back. A caller that already runs several resamples side by side, or that must stay on one thread, cannot stop each call from taking all processors, and those calls then oversubscribe the machine. The caller should be able to say how many threads one resample may use, including exactly one, with the current behaviour kept as the default. The output must be identical whatever thread count is chosen, so that limiting threads never changes results.

At present `for_each_band` cuts the map into bands of at most 2^16 pixels, that is, `band_rows` rows each. When there is only one band it calls the row callback once over the whole height. Otherwise it hands the bands to `run_in_parallel` with `available_processors()` threads. Both `plan_sampling` and `resample` go through it, so neither can be limited. The comment on `for_each_band` explains why bands stay under that pixel count: below about 1.5 * 2^16 pixels `cv::remap` does its rows in the calling thread, so the library starts no threads of its own.

I will give `for_each_band` a thread count, where 0 means every available processor. That keeps the default, and `plan_sampling` passes 0 explicitly. `resample` gets a `threads` argument, defaulting to 0 in its declaration, and passes it down, so existing callers still compile and behave as before. For `threads == 1` I won't just call `rows(0, size.height)` once on the calling thread. A single full-height call would hand `cv::remap` more than the band size on large images, and then the library would start its own threads, which defeats a one-thread limit. So in the serial case I loop over the same bands in order. The single-band case goes through that loop too. A map with zero height gives zero bands, and the loop then does nothing, which is fine. Any count above 1 goes straight to `run_in_parallel` when there is more than one band. Negative values are not handled separately and probably should not be passed. I still need to check whether `run_in_parallel` caps the count at the number of bands.

The header comment needs a line saying what `threads` means. Callers that run resamples concurrently can then pass 1. A test should check that `resample` gives byte-identical output for threads 0, 1 and 2. It should cover nearest and bilinear plans, 8-bit and 16-bit images, and an image tall enough to span several bands, with the fill applied outside the source.